The band a log cell is counted on is sometimes a guess. A kHz value on an amateur band gets that band's contest band. Any other text falls back to its leading digits, so entries like "3400", "14" or "14.025" are taken as 80, 20 or 20 metres. Scoring, the results, the ADIF export and the log check then count QSOs on bands they were never logged on. Only a kHz value inside a contest band's amateur edges should give a band. Every other text should give no band, with leading and trailing whitespace still allowed.

Today `BandFromFrequency` trims the text and asks `FrequencyKhz` for a number. If that number lies on an amateur band (`AmateurBandOf`), it returns `ContestBandOfKhz`, which gives `NoBand` for non-contest bands such as 24890 or 1800. Anything else, meaning text that does not parse or a number off every amateur band, drops into a switch on the first character. A '3' gives `Band80`, a '7' gives `Band40`, a '1' gives `Band20`, and prefixes "21" and "28" give 15 and 10 metres. So "3400" is scored on 80 m and "14" on 20 m. The decimal "14.025" probably does not parse as whole kHz and lands on 20 m through its '1'. The current test even records "14" as `Band20`.

The fallback is the root of the problem. I could tighten it to stricter prefixes, or make each caller reject odd cells on its own. But the leading-digit rule has no sound version, and scoring, the results, the ADIF export and the check all take a cell's band from this one function. Fixing it here keeps them all in agreement. The function therefore shrinks to this: parse kHz, return `ContestBandOfKhz` of it, and return `NoBand` when there is no number. That drops the explicit trim and the empty check. Whether `FrequencyKhz` itself skips surrounding whitespace, and whether `ContestBandOfKhz` returns `NoBand` for kHz on no amateur band at all (3400, 50000), still needs a look. The cases " 3500" and "\t7000\r" must keep giving their bands.

The edge cases are the band limits themselves. The test should check each contest band's lower and upper edge plus one kHz on either side: 3500–4000, 7000–7300, 14000–14350, 21000–21450 and 28000–29700. It should also cover a value just below 80 m (3400), amateur bands the contest does not use (1800, 24890, 50000), a bare "14", a decimal "14.025", an embedded space "35 00", a leading letter, and empty or blank text. All of those must give `NoBand`.

The entries test should stop deriving its expectations. Right now it assumes band indices run `i + 1` and picks the default report by whether the contest text ends in "CW". Instead it should compare `FrequencyEntries` and `ContestEntries` against their literal lists. It should check that each frequency entry maps to the named `BandIndex` (`Band80` through `Band10`), and state `DefaultReport` outright: "599" for `SacCw`, "59" for `SacSsb`, and empty for `NoContest`. Then a reordered enum or a renamed contest cannot pass by accident.

Elsewhere, any test that fed odd frequency texts to scoring expecting the old mapping needs checking. The random-log comparison in the scoring tests used texts like "24890" and "". Replacing it with a written-out worked example, including a row with no band, probably pins the scoring behaviour more clearly than regenerating random expectations.